The graph view control and the minimap are widgets, but they live in the render layer as render::CGraphCtrl and render::CMiniMap. Everything else that is a window, dock or button sits in ui, and render should hold only drawing logic such as zoom rules and visible-rect maths. The misplacement blurs the layering: the main frame has to forward-declare into render just to hold a minimap pointer. Both widgets should belong to the ui layer, in its namespace and directory, and the graph window tests should keep passing against them there.

Right now the graph window tests include render/CGraphCtrl.h and render/CMiniMap.h and hold the view as render::CGraphCtrl*. That happens in the ShowTopLeftAtRealSize helper, in BoxesInView, and in the layout, zoom, rubber-band and style tests. The main frame header opens a namespace render block only to forward-declare CMiniMap, then stores and returns a render::CMiniMap*. Both classes are Qt widgets with viewports, scrolling and zoom handling, which makes them UI code.

The cause is only placement. The pure helpers, render::VisibleDrawingRect, render::FitZoom and the other zoom rules, really are rendering logic, and they stay in render with render/ZoomRules.h. So I am moving the two widget classes into ui. I am not moving the whole render directory, and I am not adding aliases under render. An alias would leave two names for the same class and keep the layering blurred, which is the thing I am trying to fix.

In this test file the work is mechanical. I point the includes at ui/CGraphCtrl.h and ui/CMiniMap.h and keep them in alphabetical order among the other ui includes. Every render::CGraphCtrl becomes ui::CGraphCtrl, including const pointers and the helper's parameter. The calls to render::VisibleDrawingRect and render::FitZoom stay as they are. I keep the explicit ui:: qualifier even where the file may already have ui in scope, so it is obvious where the type comes from.

Elsewhere, the main frame header drops its render forward-declaration block and declares CMiniMap next to COrbApp and CGraphFrame inside ui. MiniMap() and m_miniMap become ui::CMiniMap*. The two class definitions and their sources need to move directories and change namespace. The build files need their new paths. Any other includes of render/CGraphCtrl.h or render/CMiniMap.h need a search. If either widget refers to render helpers without qualification, those references now need render:: in front.

There is no behaviour change, so the existing tests are the check. The layout-command checkmarks and fit-or-real-size view, the zoom commands, rubber-band zoom refusing a tiny rectangle at zoom 100, and the style commands changing the grabbed image should all pass unchanged. They also exercise the new include paths. A clean compile of every target proves no stale render:: reference to either widget remains.